The player window has no way to inspect the properties of the current media or player. Users want a property window that opens from the player's menus, so they can look at file and stream details without leaving the application.

In WirePlayer, the form already builds its helpers and attaches them to menus. For example, StreamActions is created with the action catalogue, the player, the session graph and a message callback, and then registered with menus_ as the filler for the Streams place. There is no component for showing properties yet, so I am adding a property window class. The form constructs it in the same place, passing the form, the session and the menu manager, and parents it to the form so Qt handles its lifetime. That is why the raw new with no stored pointer is fine here, just as parenting to the form is what handles the lifetime of streams.

I let the window register its own menu entry through the menus object instead of adding a new MenuPlace filler call in the form. That keeps the form's wiring to one line. The class itself and its header are new and still need writing, along with any build-file entry.

A test should check that the menu item appears after WirePlayer runs, and that opening the window with no media loaded does not crash.